The best-fit rounding judges each stage only by how close its fn and Q come, and the user has no say in where the chosen values may lie. It can pick resistors or capacitors that are impractically large or small, and among equally good fits it ignores noise. Users should be able to set bounds on the parts the fit may choose from. Ties should go to the quieter build. The build summary should say plainly when a stage could not be fitted within those bounds, or when the bounds themselves could not be used.

Today FitAim carries the fixed-part flags and a StageEvaluator. chooseStandardValues falls back to the topology's ideal formulas when that evaluator is empty. standardBuild installs a lambda over stageFigures only when compensation is on. bestFitStage then searches near the nearest standard values with nothing to limit the range and nothing to separate ties. So the fit cannot respect the limits a user wants, and when it has to fall back, nobody is told.

I want FitAim to carry the facts themselves: the op-amp that judges the fit, the PartBounds, and the op-amp's noise. The ideal op-amp stands for the topology's own formulas. Noise is summed from the lowest design frequency to 10 fc, matching the noise study's default band. If there are no frequencies, the low end is fc/100. The fitter then decides on its own how to evaluate a stage, rather than taking an opaque callback that the caller has to assemble. standardBuild passes the compensation's op-amp when there is one, and otherwise the circuit model's op-amp. buildDesign also reads the noise from the circuit's op-amp part. StandardBuild gains two results. keptNearest lists the stages where nothing within the bounds came as close as plain nearest rounding. boundsProblem says why the bounds could not be used at all, in which case every stage keeps nearest rounding.

fitNoteText turns those results into a sentence for the summary, with the unit names joined by commas and "and". It gives the bounds problem first, and gives nothing when there is nothing to report. Tests should pin the singular and plural wording, the empty case, the bounds-problem path, the order in which bounds problems take precedence, and that nearest rounding never consults the bounds.